When the chosen card is gone from its slot, chosenToken throws whatever message string its caller passes in. Challenge and document signing already keep a table of texts for card failures. The missing-token case should be answered from that same table. Then each flow's full set of failure texts sits in one place and is checked at compile time.

Today chosenToken takes a bare const char* noTokenMessage. It throws HelperError with it when no slot yields the chosen card and the remembered finding is not Finding::anotherCard. The challenge and document signing flows each pass their own text into it (noCard, noToken) beside their constexpr failure tables. So the "card gone" text lives outside the tables. Nothing checks that a flow supplies one the way answersEveryFailure checks the other calls. I change the parameter to FailureTexts. The missing-token case goes through fail() as an openSession failure of kind tokenAbsent, with CKR_TOKEN_NOT_PRESENT as the code. That is right because a slot the module stops listing has no token just as much as one that reports it. The anotherCard case keeps throwing noCertificate directly.

Each table gains an openSession/tokenAbsent row marked false, which I take to mean no module code in the text. A new constexpr answers() helper checks for that row with a static_assert. answersEveryFailure can reuse the helper, and the header comment needs updating to match. Tests should pin that a vanished card still yields noCard for challenge signing and noToken for document signing. They should also check that noCertificate still appears when another card occupies the slot.